When the log merge tries to append new downloads and finds the append route does not apply, the full merge reads the same downloaded and leftover files a second time. Each new file should be read only once, whichever way the merge goes, with the same survivors, counts and header as before.

Today MergeByAppend reads the leftovers and the download into a local LogSet. When it returns -1, that work is discarded, and MergeLogFile reads the local log and then every new file again. To reuse that set, the full merge needs a way to add a set read from later files to one read from earlier files, with the result the same as reading them one after the other into a single set. That is what the new MergeLogSets declaration in this header is for. It takes pInto and pLater, leaves pLater empty, and returns 1, or 0 on an out-of-memory failure that it reports. MergeByAppend then fills a caller-owned set through an extra pointer.

The merge has to keep the counts right. File indices in the later lines shift by the earlier file count. Later lines that tie with an existing time count as duplicates. The later header wins when there is one. On a memory failure both sets may have lost lines, and the comment must say so.

A randomized test should check this. It reads file 0 alone and the other files apart, joins the two sets, and compares lRecords, lDuplicates and the written bytes with one-by-one reading. The append test should also count the "Merge reading" log entries to show each download is read once.